Sloped lots get skirts drawn under their walls to fill the gap between the ground and the base height. Today a skirt is drawn on every wall edge that needs one, even where the adjacent lot stands above the base and already hides that gap. That adds geometry nobody can see and can overlap the neighbour's own walls. Skirts should be left out on edges where a neighbour standing above the base covers the gap, and stay unchanged everywhere else.

In the SlopedGroundGetsSkirtsUnderItsWalls test the block has corners at 0, 0, 1 and 1. The edge sitting at the base height on both ends gets no skirt, which leaves three skirts. A ground value raises the base and gives four. None of the cases says anything about the lot next door. So the skirt count depends only on the lot's own corners, ground, base and sliver setting. Whether a raised neighbour already hides an edge plays no part.

The rule I want is to compare the neighbour's height against this lot's base on the shared edge, and drop the skirt only when the neighbour stands above it. Dropping it whenever any neighbour exists would be too blunt. A neighbour at or below the base still leaves the gap open. The existing cases keep their three and four skirts with the neighbour at a zero height offset, so a flat neighbour must not suppress anything.

For the test I add a neighbour column to the case table and set block.Lot(1)->m_HeightOffset from it before compiling. The existing rows get 0.0f there so their expectations hold. One new row raises the neighbour to 6.0f and expects two skirts instead of three. Base 1.0f, scale 0.1f and texture brick_a stay the same, so only the covered edge is dropped and the rest keeps its placement and material. That edge is probably the one bordering Lot(1). I still need to confirm which edge of Lot(0) faces Lot(1) in this block layout. I also need to check how the compile step looks up a lot's neighbour height.